The exam window's menu bar still needs its behaviour pinned down. バージョン情報 under ヘルプ(&H) should open one help window, raise it rather than open a second, and bring it back fresh (top line, cursor at the start, focus in the text) once closed. Opening a menu title must only show its list. 終了(&Q) under ゲーム(&G) should close every open window in a fixed order and end the program. It must also stop a running clock before it can tick or chime. Closing the exam window by its frame button, by contrast, should leave the other windows open.

The program-window tests today cover only the pass-rate path: pressing the button opens a band window, the same band raises the existing window, a closed one comes back fresh, and several can be open at once. The menu bar has no coverage at all. Nothing checks what バージョン情報 opens, what 終了 closes, or how quitting differs from pressing the exam window's close button. The help window reads the installation for its file list, so the `Program` fixture has to build `windows` with the data folder in the build tree, `MAVO_BUILD_DATA_DIR`. ExamWindow's convenience constructor is going away, so the windows object probably now carries that folder down to where it is needed. I should confirm that against its constructor.

To pick menu items I'll add `choose`, which triggers the QAction found by object name (`mnuAbout`, `mnuExit`). I won't click through the menus, because what I want to test in most places is the action's effect, not how the platform draws a popup. Keyboard access gets its own test, `menuTitlesOnlyOpenTheirLists`. It checks the titles and item texts with their accelerators, then presses Alt+G and Alt+H. Opening a list alone must not open a help window or any pass-line window, and A inside the help list then opens the help window.

For the help window I'll mirror the pass-line tests. It has no parent, is not modal, and a second 終了-free choice of バージョン情報 leaves exactly one `frmヘルプ` and makes it active. After it is closed, the new one starts at top line 0 with the cursor at position 0 and focus in `RichTextBox1`.

Quitting is the tricky part. If a test really quits the application, QTest's own loop ends, and the web engine shuts down with it. So most tests ask a weaker question through `programWouldEnd`: is quit-on-last-window-closed set, and is no top-level widget still visible? `exitWithTheExamWindowAlone` and `exitStopsARunningClock` use it. `frameCloseLeavesTheOtherWindowsOpen` uses it the other way round: after the frame close the help window is still up and the program would not end, and only closing help as well makes it so. A single test, `exitClosesEveryWindowInOrder`, really runs `QCoreApplication::exec` and must be declared last. It posts the 終了 choice into the loop with a zero single-shot and guards with a 20000 ms watchdog that exits with 1, so a hang shows as failure rather than a stuck run. It expects exec to return 0 and `lastWindowClosed` to fire once.

The order is recorded by a small event filter that collects object names on `QEvent::Close`. With help open and bands for scores 20 and 90 open, I expect four visible windows, closed as frmMavo, frm合格ライン2, frm合格ライン5, frmヘルプ. I'm assuming those two scores land in bands 2 and 5. That matches how the pass-line windows are named, but the thresholds are worth rechecking. Every watched pointer must then go null.

The running-clock case guards against a late event after quitting. I start the exam, take `tmr時間` and the QSoundEffect as QPointers, and spy on the timer's timeout. After 終了, the timer must be gone before any tick arrives and the chime gone with it, with zero ticks counted. That means no time-up sound can play on a window that is already closing.